Several test files each start velmora-cli with QProcess their own way. Each picks its own timeout, environment and exit-code handling, and a crash or hang is reported differently in each. The tests that check what the program prints and exits with should all run it the same way.

In TestProgramFolders::cliReadsMonParmsFromSameFolder, the run lambda builds a QProcess, starts the given program with "analyze" and the CSV, and waits up to 60000 ms. It returns "failed" if the wait times out or the exit code is nonzero, and otherwise returns standard output. It never kills a process that times out itself, and leaves that to the QProcess destructor when the lambda returns. It also reads exitCode() without checking the exit status, so a crash is only caught if its exit code happens to be nonzero. The meshlog and histogram tests carry near-copies of the same code, and they differ in what they do on a timeout or a crash.

I am replacing the lambda body with the shared runCli from support/cliprocess.h. A CliCall gets this test's program path, and the result is the output when code is 0 and "failed" otherwise. The shared CliRun sets code to -1 unless the process finished and exited normally, which covers a timeout, a crash and a nonzero exit with that one check. The default 60000 ms limit is the same as before, and runCli now kills a process that overruns it. The QProcess include is no longer needed here. I still need to check whether this file has to name the velmora namespace for CliCall and CliRun, since the histogram test adds a using directive. The comparisons between the installed and built outputs should keep passing unchanged.